Non-square gauges in the preview come out with garbled digits. Under unequal horizontal and vertical scales, libgdiplus squeezes the text glyphs differently from their spacing, while the simulator's GDI+ scales glyphs like everything else. The preview should show such a gauge at its requested size with legible text. Clicks, captures and aircraft sightings must all use those shown pixels, just as a host showing the gauge at that size would give them.

The fix in the preview host is to draw a non-square gauge on a square surface of its longer side and resample the capture down to the requested size. That leaves the window's surface size different from the size the user sees and clicks on. Today Host::click takes x and y in surface pixels and compares them directly against each MouseArea's boxX, boxY, boxWidth and boxHeight. It also hands the gauge's mouse function a ClickRecord pointing at the real area. A click given in shown pixels would therefore land in the wrong box. The gauge function, which probably reads the box from the record to work out where the click fell inside it, would also see surface-sized boxes.

I'm adding an overload that also takes the shown width and height. It computes scale factors against window.width() and window.height(), copies each area, and scales its box with lround. The hit test runs in shown pixels, and the record points at that local copy when scaling applies. The old signature forwards with the window's own size, so the factors are 1.0 and record.area stays the real area. I considered mapping x and y back to surface pixels instead. I rejected it because the record's boxes would then disagree with the coordinates the function receives.

The local copy only lives for the call, which is fine because the function runs before click returns. Rounding can shift a box edge by a pixel. A test should click just inside and just outside a scaled box, and should check that the record's box is in shown pixels.